Copying a byte range of an open text source into a file descriptor pulls every byte into user space and writes it back out. Stamping a converted text file copies the whole file this way, so it costs a full read and write of the data. When both ends are files, the copy should happen without that round trip. The result must stay the same for every destination, pipes included: the same bytes, an accurate count of what was copied, and a failure when the file holds fewer bytes than were asked for.

Today the descriptor overload of CopyRange just hands copyRange a callback that calls files::write_all, so every piece passes through a user buffer. I want to try copy_file_range from fd_ into fd first. I pass an explicit offset for the source, so fd_'s position is left alone, and nullptr for the destination, so fd advances exactly as a write would. I ask for at most 1<<30 bytes per call and loop, retrying on EINTR. When the call returns 0 the file has ended, and that counts as success only if the caller asked for kToEnd. That keeps the failure for a range that runs past the end of the file.

Where the kernel will not copy between these descriptors (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, or any error before a single byte has moved), I fall back to the old copyRange starting from the current begin. I set *copied to the bytes already done plus what the fallback reports. An error after some progress that is not one of those codes is a real failure. The file needs fcntl.h. The test should cover three cases: a copy into a regular file that already has content, checking that the bytes land after it; a copy that overruns the end, which must fail yet write the bytes that exist; and a copy into a pipe, which has to go through the fallback and still deliver the same bytes and count.